The list export test sets the export header and footer through a standalone hook. The control kit is moving to one registered program host that supplies the export frame, menu strings and frame messages. This test should set its frame through that host, as the other control tests will.

The test `SaveAsTextAndHtmlMatchFixtures` currently installs the export frame with `setExportFrame`, passing two lambdas. It checks `ExportFile` for text and HTML against the fixture files, then clears the frame with `setExportFrame({}, {})`. The kit's services header is being rewritten around a `KitHost` interface with `exportHeader` and `exportFooter`. Under it, using the kit without a registered host ends the program. The separate hook is going away. So this test has to reach the frame through the test support host: take `vlm::test::kitHost()`, assign its `header` and `footer` to the same lambdas, and call `reset()` at the end so later tests do not inherit them.

The expected strings and fixtures stay as they are. Only the way the frame is wired changes, so the test should still compare output that starts with "HEADER\r\n" or "<html><body>" and ends with the matching footer. I include `tests/support/test_kit_host.h`. The text-find, tree-edit and menu tests get the same treatment.